The bad-input test keeps its own private helper for turning bytes into %XX escapes. The shared test helpers' FormEncoded carries a second copy of the same escaping loop. Two copies can drift apart, and other tests cannot reach the private one. The escaping should live once in the shared test helpers, and the same refused-byte cases should still run.

The test file defines a local `Percent` that writes every byte as `%XX` using snprintf with "%%%02X". `CommandCases` uses it to build a request body for each refused name byte under "add", "reset" and "del". The shared helper `FormEncoded` repeats the same snprintf loop for its non-alphanumeric bytes. I am moving that loop into the shared helpers and declaring it in their header next to `FormEncoded`, with a short comment saying it escapes every byte. `FormEncoded` then keeps alphanumerics as they are and sends each other byte through the shared function.

The test file drops `Percent` and calls the shared function. I keep it separate from `FormEncoded` because the refused bytes include letters-free punctuation but the cases need every byte escaped unconditionally; `FormEncoded` would leave alphanumerics raw, which is a different contract. In `FormEncoded` I cast to unsigned char before isalnum so high bytes stay defined. The encoded output should be unchanged, so the existing refused-byte cases, including "\x7f" and "\x01", should keep producing "Error  Invalid Counter Name". That result is the check on the refactor.